The omtool command-line tests only run on POSIX. They start the program with fork and exec, interrupt it with SIGINT, and rely on chmod and truncate. On Windows the suite does not build at all, so nothing checks the Windows build of omtool. Nothing checks, on any platform, that file names outside ASCII survive the round trip into the program and back out in its messages. The suite should build and pass on Windows, including under Wine. It should also cover non-ASCII file names, because Windows users routinely have such names and the narrow code page cannot represent them all.

Today the test file spawns omtool with POSIX calls (fcntl, unistd, sys/wait). Wait turns the wait status into an exit code, or 128 plus the signal number. The two Ctrl-C tests call kill with SIGINT directly. The unwritable-output test makes a folder read-only with chmod. The long-spectrum test sizes its file with truncate. The SVG and spectrum checks shell out to rsvg-convert, python3 and sox with POSIX quoting. None of this compiles on Windows. Since the program itself now takes wide arguments and converts them to UTF-8, the tests need a Windows path that exercises that.

I will keep the same Spawn, Wait and an interrupt helper behind an _WIN32 split, so the test bodies stay almost untouched. On Windows, Spawn builds a command line and quotes each argument that is empty or holds a space, tab or quote so the C runtime parses it back exactly: backslashes are doubled and given one more before a quote, and doubled at the end of a quoted argument. It starts the child with CreateProcessW and CREATE_NEW_PROCESS_GROUP. Standard input comes from NUL, and stdout and stderr go to inheritable file handles, which I close after the call either way. Wait waits 120000 ms and terminates the child on timeout or failure. Aliasing pid_t to HANDLE is a bit odd, but it lets the tests use one type.

Interrupting is the hard part. A new process group gets no Ctrl-C, so I send CTRL_BREAK_EVENT to the child's group; the program treats both alike. Control events also need a shared console, so Spawn allocates one once if the test has none. Under headless Wine, GenerateConsoleCtrlEvent fails. There I terminate the child, reap it, and have the test skip with the error code rather than fail. Anywhere else that failure is a real test failure. Because of the skip, the "not a folder" check in the watch test has to move before the spawn, or it would never run under Wine.

Output on Windows ends lines with CR LF, while the expectations use LF. I strip only CR followed by LF when reading captured output, not a lone CR. A Windows folder's read-only attribute does not block new files, so there I treat the run as root and use only the missing folder as the unwritable output. resize_file with a wide path replaces truncate. The sox, rsvg-convert and python3 steps are marked as peers missing on Windows, because the Linux stage covers them.

The new test should pin the Unicode behaviour down. It uses names mixing Latin, Cyrillic and CJK, so no single 8-bit code page can hold them. It copies the demo WAV under such a name with std::filesystem via u8path, because TempTree's narrow streams would use the ANSI page. Then it checks four things:
- info reports the 6.000 s duration;
- rewrite with --rifx prints the output name verbatim followed by ": written", and the file starts with RIFX;
- rewriting a file onto itself prints the exact "refusing to overwrite an input file" message with the name intact;
- a missing non-ASCII name gives exit 1 and "No such file or directory".

That last message text depends on the program's new wide-path file helpers producing the same errno wording. I still need to confirm that on Windows.

The program side is already moving to wmain and UTF-8-aware file helpers. The test's includes of StringHelp.h and voWineProxy.h mean the test target probably has to link against whatever provides them on Windows. The build files probably need a look for that.